Several explorer test files each define their own helper to create a temporary folder with empty files, and their own wait and watch helpers. The copies are nearly identical and drift apart. The tests should share one set of fixtures, so that a new explorer window test can reuse them and the folder setup behaves the same everywhere.

The picture list view test's Show helper creates the folder with QDir().mkpath(HomePath(Name)), writes an empty file for each name through WriteFile, and then points FHist.FFolderName at HomePath(Name). The list view test and the history test each carry their own Folder helper that does the same thing and also treats a name ending in "/" as a sub-folder. The list view test also has its own WaitUntil and WatchReady. I want all of these to come from one shared fixtures header. The upcoming window run tests need the same helpers, and a fourth copy would be one too many.

In this file I swap the include from support/AliasManagerFixture.h to ExplorerFixtures.h and add a using declaration for explorer_test::MakeFolder. Then Show uses explorer_test::MakeFolder(*this, Name, Files) and takes its return value as the folder path. I am assuming MakeFolder returns the home path without a trailing "/", the way the old Folder helpers did. Files that end in "/" will now become sub-folders here too, which none of the current callers depend on. I still need to check that the header gives this fixture the same AliasManagerTest base it relies on now. The existing tests should pass unchanged.